Several periodical windows each define a file-local constant with the same generic name for their settings section. When these sources are compiled together, as in a combined or unity build, the identical names probably collide. I want the names unique per window, with no change to which settings section each window reads or writes.

In the check-in window, `kSection` sits in an anonymous namespace inside `lectora::periodicals` and holds the section string "Formtsgqkdj". The constructor passes it to `restoreColumnLayout`, and `closeEvent` passes it to `saveColumnLayout`. The subscription, article-indexing and article-search windows declare the same `kSection` in the same namespace. Some of them also declare `kHelpContext`. If several of these files end up in one translation unit, the anonymous namespaces merge and the definitions clash. I am giving each constant a name tied to its window, so this one becomes `kCheckinSection`. I am doing that instead of moving the constants into a shared header, because each value is genuinely window-specific.

The string value must stay exactly the same. Otherwise users' saved column layouts would silently stop loading. Both uses in this file have to be renamed together. The sibling files need the same treatment, including their help-context and notice-title constants. A file-local helper like `countText` may also collide, so it should be inlined or renamed. A test should confirm that a column layout saved on close is restored under the unchanged section name. It should also confirm that the combined build compiles.